The address book keeps one key per person but cannot tell a key that was only kept at first contact from one whose pair code the user actually compared with that person. It also cannot remember a key the user said did not belong to their friend. Both facts must survive a restart, because the key checks and the Compare Codes dialog depend on them. Settings written by older copies carry no such mark, and their keys should load as pinned but not compared. Sections that no longer hold a value must not keep a stale one.

Today each address book slot holds a Name, an IPaddress and a Key, plus the LocalSend fields. `load` reads the Key from its section with `keyFromText`. `store` writes `keyText(Key)` when there is a key and removes the entry when there is none. The LocalSend fields go through `writeOrRemove`, which writes a value or removes the entry when the value is empty. So the only fact kept about a key is whether it exists. A key pinned silently at first contact and a key the user confirmed by reading codes aloud look the same, and a "They Differ" answer has nowhere to go.

I am adding two things to AddressBookEntry. `KeyCompared` says whether the pair code was compared. `RefusedKey` holds a key the user said was someone else's. Both need setters and both need to be persisted. `setKey` should clear `KeyCompared`, because a new key is only pinned until someone compares it again. `setKeyCompared` should refuse to set true when the slot has no key, so "compared" never exists without something that was compared. `setRefusedKey` just stores the key it is given. Whether a refused key should be cleared when the key is forgotten or another one is compared is a decision for the caller. The header comment puts it that way, and the code in peer keys and the keys panel still needs a look to make sure it follows that rule.

For persistence I want every key-related field to follow the rule the LocalSend fields already follow: write when there is a value, remove when there is none. Slots are renumbered when entries are removed, so a section can end up holding another entry's leftovers. A stale "true" flag or an old refused key must not survive that. Rather than keep a special branch for Key in `store`, I am renaming `writeOrRemove` to `storeKeyText` and reusing it for Key and the two new fields, grouped in a small `storeKeys`. `storeDevice` switches to the renamed helper without changing its behaviour. The compared flag is written as "true" or removed, matching how `SpeaksChosen` is kept.

On load, `KeyCompared` is true only when the slot has a non-empty Key and the stored text is exactly "true". Settings from older copies have no flag, so their keys load as pinned, not compared. I am noting that next to the new key names. `RefusedKey` is read on its own and does not depend on Key. A person can have refused a key and still have no accepted one.

Other pieces move with this. The header gains the fields and the setters. The peer key checks probably need new verdicts that separate a known, compared key from a merely pinned one and that refuse a key matching `RefusedKey`. The keys panel turns "Safety Code…" into "Compare Codes…" and records the user's answer through these setters.

Tests should pin down several things. Storing and reloading keeps Key, KeyCompared and RefusedKey. A section without the flag loads as not compared. A flag without a key loads as not compared. `setKey` clears the compared state. `setKeyCompared(true)` on an empty key stays false. Clearing the fields and storing again removes them from the section, including after an entry is removed and the remaining entries shift to lower slots.